Cancelling an animation export does not stop the GIF LZW encoding. A large frame is coded to the end, even though the export as a whole is meant to honour the calling thread's cancel token. Encode should stop promptly under a cancelled token, as the renderer and the file writer are being made to do.

The LZW Encode header comment documents the block layout, the colourLimit check that raises GIFException "颜色不在颜色表中" and leaves out as it was, the end-code-only case, and the bitsPerPixel above 8 error. It says nothing about cancellation. Other parts of the export are getting cancel points: ParallelFor stops starting indices, RenderFrames stops within a row, and WriteFileAtomic checks the token per 1 MiB piece. The GIF path needs the same, so a cancel while frames are coded writes nothing. The encoder should probably check ThrowIfCancelled from core/Cancel.h at regular points in the pixel loop and let ECancelled propagate.

Unlike the colour error, I won't promise that out is left untouched on cancel. Restoring it would mean extra buffering, and the caller discards it anyway. So I document that out holds part of the data. A test should cancel a token around a large Encode and expect ECancelled.